Writing output spends work on every character just to work out tone changes, although only 一 and 不 ever change and only the character before them matters. This per-character cost should go, while 一/不 readings (including 看一看, 好不好) stay identical however the input is split.

Today `FormWriter::speak` builds a `SpokenTones::Syllable` with `syllable_of` for every ready character, passes it to `spoken`, and keeps the whole syllable in `before_` for the next round. Yet `SpokenTones::changed` reads only `before.character`: it compares it with the following character for the A一A / A不A neutral tone and looks it up among the numerals. So I narrow `spoken` and `changed` to take a `char32_t` for the preceding character and store just a character in `before_`. In `speak` I can skip anything `may_change` rejects before building syllables. The preceding character then comes from the previous slot in the span, or from `before_` at the span's start. `may_change` has to be reachable from `FormWriter`; that still needs a look.

I update `before_` once, from the span's last character, so an empty span has to return early and leave it untouched as before. `end_line` resets it to 0, meaning nothing stands before. The pieces test should gain 看一看 and 好不好 so the A一A/A不A rule is checked across every split in all three formats.